The Keyboard menu tools (key mapping, key map window, renaming, loop finding, SFZ/SoundFont import and export) are tied directly to the editor's main window. They reach into it for the record, the selection, the menu bar and its signals. The window in turn keeps pass-through helpers such as exportSource only so the tools can call them. Because of this, the tools cannot be built or tested without a whole editor window, and each class knows too much about the other. The tools should work on the document alone and be told only the few things they need from the window.

Right now the KeyboardTools constructor takes a MspEditorWindow reference. It parents its menu to the window and inserts itself into the window's menu bar before the last action. It also connects itself to viewRefreshed, samplesAdded, sfzDropped and sampleShown. Elsewhere it calls back into the window for the record, the selected slot and export sources. findLoopForSelectedSample likewise takes the whole window and pulls the slot and sampleSourceFile from it. Import hands the window a record plus a list of SlotSource, and loadImportedDocument packs those into an MspContent, copying at most msp::kMaxSamples sources. The cause is that the window is the only handle the tools have. Everything flows through it, so the window grows forwarding methods, and the tools include the window header.

I want the tools to hold the MspDocument and a small struct of hooks instead. The struct carries the dialog parent, the sample list widget, selectedSlot, selectedSlots, askSaveModified and a loadImported callback that takes a ready MspContent. That last one lets loadImportedDocument take the content directly and drop its record-plus-sources packing. The importer will have to respect the kMaxSamples bound itself now. I could have defined an abstract interface that the window implements, but a struct of std::function values keeps the window's class untouched and is easy to fill in a test.

The wiring moves to the window's constructor. The menu is exposed through menu() and inserted before the last menu-bar action. If the menu bar is empty it is inserted with nullptr, which appends it, the same as today. The handlers viewRefreshed, samplesAdded, updateKeyMap and a new importDropped become public methods, and importDropped decides between SoundFont and SFZ. Going the other way, the tools emit sampleChosen, which goes to selectSlot, and fileWritten, which goes to recordFileWrite. findLoopForSample takes the slot, the path, a parent and a callback for the written file. exportSource on the window goes away, and slotLine becomes a member that reads the name from the document. Other callers of exportSource or of the old loadImportedDocument signature still need a look.

Tests should build KeyboardTools with a bare document and stub hooks. They should check that a dropped SoundFont goes to the SoundFont import and anything else goes to SFZ. They should check that loadImported receives the expected content and that the menu ends up before Help. They should also check that Find loop with no selection only warns and emits nothing.